The test where the CLI starting the jobs is killed and a new one takes over the workspace waits until as many engines run as there are jobs. It counts mencoder processes, but one engine can show as two processes with that name. The count is then too high and the wait can end before every job's engine has started. The wait should count each running job only once.

Right now the `engines` lambda walks `ProcessSnapshot()`. It adds one for every process named "mencoder" that `IsWorkspaceProcess` ties to the workspace. An engine can appear as two processes with that name, so two jobs can look like `jobs` running engines. `WaitFor(engines() >= jobs)` then passes too early, and the rest of the test after the SIGKILL acts on a workspace where not every job has its engine yet. That makes the test flaky.

Each job runs in its own folder under the workspace, and `ProcessInfo` has a `workingDir`. So I'll count distinct working directories, which gives one entry per job however many processes the engine spawns. That needs a `std::set<std::string>` and the `<set>` include. A comment will explain why the count goes by folder. Cutting the count in half or matching on parent PIDs would guess at how the engine is built. The folder is how the test already tells jobs apart. The failure message and the threshold stay the same.